The calculation-plot marker tests no longer fit the row tables. The tables behind the segment, PEQ, smoothing and correction-amount grids are now the shared aeq kind: std::string columns, plain bool flags, and "item" counters in place of "row" counters. The marker test host still builds and fills the old wizard-side tables, with QString text and on/off flag constants, so it no longer matches what the markers read. The tests should fill, change and check the same tables the markers use, so the marker behaviour stays covered after the move.

Today MarkerHost owns a CorrectionRows and points shared.rows at it. Every table a test needs is a member of that struct: TargetSegRows, TargetPeqRows, PostEqPeqRows, SmoothMagnRows, SmoothPhaseRows, CorrMagnRows and AutoCorrMagnRows. The static SetRow helper writes a row as three QStrings plus kRowFlagOn/kRowFlagOff for added, filled and selected. It raises LastRow and, for a selected row, sets SelectedRow. The amount and segment callbacks write the dragged values back into strCol1..strCol3 of the same tables as QStrings, so the twin plots can follow. Some tests also clear RowSelected to 0 or set SelectedRow to -1 directly.

The row tables now live as aeq::GridRowTable with aeq::GridRow entries. The grid operations already work on that type: bool RowAdded/RowEnabled/RowSelected, std::string columns, and LastItem, SelectedItem and MaxItem. The tables the markers read are therefore no longer plain QString members of CorrectionRows. CorrectionRows probably just refers to them now. This test still writes the old shapes, so it either fails to compile or fills tables the markers never look at.

I don't want to rebuild the whole work state here, the way the wizard window test does with its state owner and Rows/SetRows round trips. That is heavy for a test that only wants tables the markers can see. Instead I'll give MarkerHost a small holder of aeq tables and hook CorrectionRows up to it in the constructor. This happens in the body, after both members exist, so the order in which they are declared does not matter. Every use of host.rows.XxxRows then becomes host.tables.XxxRows. Things that truly stay on CorrectionRows stay there: the TargetPeqBands/PostPeqBands pointers and AutoRows. The fake band lists keep their f and g vectors as before.

SetRow takes an aeq::GridRowTable&. It builds the row from toStdString() of each text and the raw bools, and tracks LastItem and SelectedItem in the same way as before. The amount and segment callbacks convert their N(...) and QString values with toStdString() before storing them. Flag pokes become false and true. The "in use, not filled in" rows still use empty strings with filled set to false, and empty std::strings should read as empty just as empty QStrings did. The SelectedItem = -1 case still has to mean no choice. Row indices stay below each table's size; I should check that the holder's tables are sized at least as large as the old ones, since rows up to index 4 are used.

I keep the test expectations as they are. These cases pin the move down. Seg handles must stand where the selected row says. A press without a move must only ask for the grid row. A row that is no longer selected must hide the PEQ cursor. With SelectedItem -1, the smoothing pair must stay hidden. Amount points must show only the rows in force and switch to AutoCorrMagnRows when AutoRows[0] is set. Twin drags must write their values into the new tables and move the other plots. If any of these break, the markers are reading a table other than the one the test fills.

Elsewhere, the grid-ops tests and the wizard window test are being moved to the aeq types as well. The holder type and its hook-up to CorrectionRows need to exist in the test support code. Whatever the markers use to read a row probably needs a look too, to be sure it goes through the pointed-at tables rather than a stale copy.